An InfoWindow always shows itself the moment it is constructed, so a caller that wants to queue notices cannot make one now and show it later. Callers need a way to build an InfoWindow hidden and have it appear, centred and on top, only when its turn comes.

Today the InfoWindow constructor passes true as the add-to-desktop argument of DocumentWindow, then centres the window at 340 by 200, sets it always on top and makes it visible. So every window appears at once. A notice queue that holds windows until the editor's start is over, or until the previous notice closes, has nothing to wait with. It could hide the window after construction, but by then the window system has already had it on the desktop and may have mapped it. I will add a trailing showNow parameter that defaults to true, so existing callers keep their behaviour, and pass it through to the DocumentWindow constructor.

Showing moves into a public show() method. It adds the window to the desktop only if it is not there yet, then centres, sets always on top and makes it visible. The constructor calls it when showNow is true. I will update the header comment so it says the window shows itself on construction or, made hidden, when show is called.

A test should make a window with showNow false and check that it is not visible. The test then hands it to the queue and lets the queue end before the window's turn. After that the window should be visible, and exactly one viewable window titled "Made" should exist. Editor tests that expect a notice window at once probably need to wait for it now.